When a save name ends in a bare dot, such as "c.", the extension for the file kind is appended anyway and the trailing dot is dropped, so "c." is saved as "c.hch". A name the user typed with a dot should be kept exactly as typed.

Arh_Apply_Ext currently asks QFileInfo for the suffix and returns the name unchanged only if that suffix is non-empty. A name ending in "." has an empty suffix, so the code chops every trailing dot and appends Arh_Info(kind).ext. The rule I want is simpler: any dot in the file name itself means the user chose the extension, and an empty one after a trailing dot counts too. Keeping the suffix() test and only dropping the chop would not work, because "name." would then become "name..hch". The test has to be on the dot, and only in QFileInfo(chosen).fileName(), so that directory dots like "/a/b.c/name" still get ".aud" appended.

In the extension_rule test I replace the "name." case with "/a/b/c." and expect it back unchanged. The existing cases stay as they are: a plain name gains the extension, while "name.txt" and "name.hch" are left alone. Callers that show or check the final path probably need a look, since they can now get a name ending in a dot.